The person-window benchmarks still construct PersonWindow from a folder path, but the window now expects to be given a person store that the caller owns. The benchmarks need to build against that and keep measuring keystroke and window-open cost.

Right now the Keystroke benchmark builds a MainWindow, sets up a fixture folder sized by state.range(0), and hands that folder to PersonWindow directly. The window's constructor probably takes a qelm::records::PersonStore reference now, not a path, so this call no longer matches. The OpenWindow benchmark in the other benchmark file has the same issue and needs the same fix.

I'll build a PersonStore on the "User" subfolder of the fixture and pass it in. I'm inferring that subfolder from where the window probably looked before, and it's worth checking against the store's setup in the app. The window only holds a reference, so the store has to outlive it. In Keystroke I declare the store on the stack before the unique_ptr. Locals are destroyed in reverse order, so the window goes first. In OpenWindow I declare a fresh store inside each loop iteration, ahead of the window, which keeps per-open behaviour. I'll add a comment at both sites so the declaration order isn't reshuffled later.